Clips that are still downloading and not yet filed currently sit in the user's shared temporary folder. When a clip is never filed or a transfer gets cut off, the file stays there indefinitely. Downloads should go to a private, app-owned folder, and leftovers from earlier runs should be cleared automatically when the app starts, so disk space does not slowly fill up.

Right now the OrvaneApp constructor sets up its settings, view models and the backup manager. It then opens the model store and turns on autosave. Nothing in that path cleans up old downloads. In-progress clips currently go to AppPaths::tempFolder(), so nothing owns them. I'm replacing that with AppPaths::downloadsFolder(). It is private (0700) and lives under the runtime dir, or under the cache folder if the runtime dir can't be used. I'm also adding removeStaleDownloads, which by default deletes files older than a day. The age check uses the current clock, so tests can control it.

I'll call this cleanup at the start of the constructor body, before the store opens. At that point no download from this session can exist yet, and the one-day threshold keeps it away from anything recent. Sweeping on every download instead would risk racing with active transfers. Tests that built paths with tempFolder have to switch to downloadsFolder, and any other callers of tempFolder probably need a look as well. A test should pin down two things: an old file in the folder is removed when the app is constructed, and a fresh file survives. The member initializer list only gets reformatted.